The progress dialog that runs work on a background thread while the interface keeps repainting and offers cancelling is tied to a single gear-pair simulation run. Other long computations, such as a speed sweep, need the same worker thread, progress bar, cancel button and their own label. The existing run should behave as it does now.

Today runWithProgress builds the QProgressDialog with a fixed "Calcul en cours…" label. It starts a jthread that calls a private compute helper, which turns the cancel flag and percentage into a progress callback, runs runSimulation, and catches bad_alloc. When the loop exits it sets cancelled if the worker had not finished. The threading, the refresh timer and the cancel handling are therefore tied to one kind of work. I want to separate them. The dialog and thread machinery go into a function that takes a label and a callable receiving a ProgressFn and returns whether the user cancelled. runWithProgress is then written on top of it with a lambda that does what compute did. Passing a callable is simpler than making the dialog template over outcome types.

The contract needs to be written down. The work must touch no Qt object, because it runs off the GUI thread. The callback returns false once cancel is requested. The result is true whenever cancel was requested, even if the work finished anyway. That covers an event loop ended from outside, such as the program closing, which still sets the cancel flag before join. The header needs QString and functional. Tests should check that runWithProgress gives the same outcome and the same cancelled flag as before, and that a cancel makes the returned value true.